The check that decides whether a name may be used as a file name in a target folder lives inside the zip reader. The installer and the shortcut code reach into the archive module to use it, and the self-extractor cannot share it at all. Sub folders from setup.ini get a weaker check: only "." and ".." levels, a colon or a leading slash are refused, while device names and control characters pass. I want one name rule, used by every caller, so they all refuse the same names.

Right now `isSafeEntryName` and its helper `isDeviceName` sit in the zip reader's source, and `isSafeEntryName` is declared in its header. They refuse empty names, "." and "..", control characters, "/", "\" and ":", and device stems such as CON, AUX, COM1-9 and LPT1-9, including the superscript-digit forms, with or without an extension. `bareName` uses it inside the reader. `InstallRun::extractOne` and `shortcutName` call it through the zip namespace. `safeSubFolder` has its own loop that only looks for "." and ".." levels. I will move the rule into shared/safe_name.h as `isSafeFileName` and make it the one place these callers use. The self-extractor, which stays small and has no zip reader, can then probably include it too.

For `safeSubFolder` I will drop the hand-made level loop and check each level with the shared rule, using a pointer-and-length overload so no temporary string is built. The rule already refuses ":", so the separate colon search goes. A leading "\" or "/" is still refused because it would start at the drive root. Empty levels from a doubled or closing separator are skipped, since Windows reads "a\\\\b" as "a\\b". The reader's header comment on `extract` has to point to the shared rule instead of listing its parts.

The table test for names moves from the zip tests to a test of the shared function, with the same cases. For sub folders, a test should show that "a\\\\b" and "a\\" are accepted, and that "\\a", "a\\con", "a\\..\\b", "c:x" and a level with a tab are refused.